Re-creating the window of a visible form, for example after a property change that needs a new window, runs the whole show sequence again. The form is placed on screen anew and its OnShow fires a second time. Text the user typed into its controls is lost. The new window should simply appear with the form's state intact.

Today TCustomForm::CreateHandleContents calls ShowingChanged whenever the form is Visible. ShowingChanged runs PlaceOnScreen, DoShow and ShowWindow, so every new handle, including one built by RecreateWnd, repeats placement and OnShow. TWinControl::RecreateWnd also clears csRecreating before it calls HandleNeeded, so creation code cannot tell a re-creation from a first creation. I will keep the flag set across HandleNeeded and clear it in a catch before rethrowing, so a failed creation does not leave it stuck. CreateHandleContents then only calls ShowWindow with SW_SHOW when the form is Visible and csRecreating is set. Because first creation no longer shows the form from there, ShowingChanged must call HandleNeeded itself before placing and showing.

For the lost text, DestroyHandle will first walk the windowed children and store each one's current window text through TControl::StoreText. I still need to check that the new windows pick up the stored text when they are created. Tests should cover these cases:
- RecreateWnd on a visible form leaves its position unchanged, does not fire OnShow, and the form is still shown.
- An edit's typed text survives the re-creation.
- Showing a form that has no handle yet still creates, places and shows it.
- An exception during re-creation clears csRecreating.